When a large page is linked from many pages, a bulk run makes a separate copy of it for each linking page. Today every one of those copies is routed again from scratch, even though the source bytes and the routing are identical each time. For a big page with many links, that repeats a lot of work. The routing should be done once per source and reused for later copies. Reuse must stop when the page changes during the run: a copy made after the change has to carry the new content, routed correctly, and never the old result.

Right now CopyRouting returns a plain std::function. It computes DepthPrefix for the destination, skips binary text when filters are off, and calls RoutedIfChanged. QueueFoundCopy takes the bytes from KeptBytes and schedules Transformed(bytes, transform) on the writer, so every queued copy of the same kept source runs the transform again. KeptBytes already keeps a source's bytes and their stat stamps in memory, which makes it the obvious place to also keep one transformed result. The catch is that a bare std::function cannot be compared with another, so there is no way to tell whether two copies would produce the same output.

My plan is to make CopyTransform a small struct holding the function and a key string. The key names everything the output depends on: the domain name, whether filters are on, and the prefix. Its operator bool and operator() behave like the old function, so existing callers keep working. KeptBytes gets a Made(path, bytes, key, make) method that returns the cached result only when the entry still holds the same bytes pointer and the same key. After a change, Keep stores a fresh entry with a new bytes pointer, so the old result can never be handed out for new content. The result is stored only if the entry still holds those bytes when make finishes. The size accounting has to count the made bytes too, but only once when the transform returned the original unchanged. Transformed needs the found path so it can look up the entry.

The test should link four pages to one big page and, while expanding c.htm, replace the big page atomically. Copies made for a and b must match the OLD routing and each other, and copies made for c and d must match the NEW routing. The big page is made old enough before the run starts so that it counts as stable and gets kept at all.